The test suites for the start-polygon placement and the grow program carry clutter: a header that no test uses, a three-step computation of the expected first-corner direction, and a refusal case whose result depends on how a leading minus sign is parsed. A grown-network test also spells out its reachability checks at length. Please tighten these tests so they are shorter and depend on less, while still checking the same placement, refusal and arrival-time behaviour.

In the StartPolygon test I build the expected direction by taking p0 - centroid, normalising it in place, then scaling by 0.2 before rotating it through four quarter turns about the normal. I can write this as one expression that scales p0 - centroid by 0.2 over its Length. The result should be the same vector, though rounding may differ in the last bit. The test compares against placed positions with exact equality, so I need to rerun it to confirm it still passes. The vtk_python_reader.h include is probably unused in this file, so I drop it and let the build confirm that.

In the refusal table, the "--start-polygon 99999999" row already checks that an out-of-range index gives "out of range". The "-1" row mostly tests how the option parser handles a negative value. I remove that row here; how negative indices are reported still needs a look, probably in the parser's own tests. In the grown-network test, I reduce the per-node check to: each node is either unreached or arrives over an edge. I also replace the reached count with one equality: no node is unreached exactly when share is 0.0. The ConsoleCapture scope can go, because the checks after the growth call do not read the console, so the behaviour this test checks does not change.